Today the plot command will write its output over its own input when the target path names the source tablature. The source is destroyed and the result is garbage. The command should refuse such a target, report the conflict and leave the source untouched. The sibling commands should behave the same way.

RunPlot reads two file arguments, source and target, and goes straight on. It decides whether the target is PNG, checks PNG availability, then loads and writes. Nothing compares the target with the source. So "plot a.tab a.tab", or a target that reaches the same file by another path, replaces the tablature. The atomic file writer likely does not help, because the rename lands on the input anyway. The same gap exists in export-midi, scale, import-midi and render. Render also reads a soundfont. For that reason I want one shared helper in own_inputs.h that takes the target and a list of inputs, writes the error and returns true. I won't repeat a string compare in each command. A plain string compare would also miss relative paths, symlinks and hard links. The helper should probably compare resolved files, and that implementation still needs a look.

I call it right after the arguments are read, before the PNG check and before loading. That way nothing is opened or created. Tests should pin down that plotting onto the source path, including through a different spelling of the path, exits with ExitError. They should also check that the source is left byte-for-byte intact and that a distinct target still works.